Separate page windows fall short of the main window in several ways. A pop-up can land wherever the pointer happens to be when the link is followed, not beside where the button went down. A separate window is meant to show its menus, toolbar buttons, hints and caption in English. A print link inside a separate window is meant to print that page with the main window's printer and page setup. A close action with anchor -2 is meant to hide the main window only when a separate window exists, and closing the last separate window is meant to bring the main window back.

This test file drives link actions from a small generated book. Each entry of the Action enum is the index of one link action, and tests follow them by that index. Today the book has four plain pages with the same text and ten actions, ending with keywords. None of them prints, so nothing here checks how printing behaves inside a separate window. The close test follows namedNotes and sizedOnly and then closes with hideMain. Until now it has only asserted that the separate windows are gone. It says nothing about the main window when no separate window is open, and nothing about it after the last one closes.

The pop-up placement problem is timing. The current test clicks and follows the link straight away, so the press point and the cursor are in the same place and it cannot tell them apart. The placement probably reads QCursor when the link is followed. A user who moves the mouse between press and follow gets a pop-up somewhere else. My new test clicks at a point on the page viewport, moves the cursor far away with QCursor::setPos, then follows popupPage2. It expects the window at the pressed point shifted 50 to the left, at the same height. This ties the position to where the button went down and not to the live pointer.

The English texts need a table of their own for the separate window. That table carries the File menu items, with Exit labelled "&Close" because it closes only that window, the "&?" menu, and the same toolbar buttons and hints the main window has. Sharing those buttons through one list of main toolbar entries keeps the two windows from drifting apart, which is better than copying strings. The caption must stay the page name. The test reads the text and tooltip of six of the buttons by object name, along with both toolbar titles, the history combo's hint, and every non-separator menu item in order. It then checks that the window title is "Two", the page opened by newWindow.

For printing, I give the Notes page a leading link object. Its destination is 6, and its secondary data holds an onclick of print(1). That means capturing the page that addPage returns in the loop, then rewriting its text around the link's object tag, which adds a new action, printNotes, at the end of the enum. The test installs a MainWindowPrinting whose printer factory records the RecordingPrinter it makes. It opens Notes in a separate window and accepts the PrinterSettingsDialog through answerModal. It then clicks the link in the separate window's preview and runs posted events. It expects exactly one job, titled with the book and page name, on the main window's "Office" device, whose sheet reads "Print these notes". That shows the separate window routes printing through the main window's service and setup and does not use one of its own.

For close with anchor -2, hiding the main window when no separate window exists would leave the reader with nothing on screen and no way back. So at the start of the close test I follow hideMain first and expect the main window to stay visible. At the end, once the last separate window has closed, the main window must be visible again. The edge case is the order: hiding is allowed only while some separate window remains to bring the main window back.

Beyond this file, the shell needs to remember the press position for pop-ups and load the separate window's text table. Printing from a separate window must go through the main window's printing service. The close logic needs to check the number of open separate windows and show the main window again when the last one closes.